The synchronous task runner used with these 20,000-file / 1,000-change workloads repeatedly polls the event queue rather than waiting on a real event loop. Measurements and behaviour then differ from the running app. It should block quietly until the task finishes, still returning its value or rethrowing its error.

Right now runSync starts a wrapper coroutine that sets a done flag. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until the flag flips. That is a polling loop, not a running QEventLoop, so the main thread keeps cycling while the children work. Code that relies on a running loop probably also behaves differently than it does in the app. With workloads this large (probably a benchmark), that noise matters. I want a local QEventLoop that the wrapper quits when the task settles, so the thread sleeps until there is real work.

The tricky edge is a task that finishes synchronously inside wrapper(). Then quit() runs before exec(), and exec() would block forever. So I only call exec() when neither value nor error is set yet. Error handling stays as it is: the captured exception is rethrown after the loop ends. A test should cover three cases: a task that completes immediately returns without hanging, a task awaiting cross-thread work returns its value, and a throwing task rethrows its exception.